Each JSON output of the command line tool escapes strings its own way. In one, a control character in a problem text or flag name comes out raw, which makes the JSON invalid. In another it is silently dropped. Every output should escape strings the same valid way.

In this file, `list` wraps each item with a local `quoted` helper. That helper escapes only `"` and `\`, so a newline or other byte below 0x20 goes out raw, and no JSON parser accepts that. The floor-data summary has its own `quoted`, which drops such bytes entirely. The item summary has `jsonString`, which writes them as `\u%04X`. They are three copies of one job with three behaviours. The comment here assumes our own words never need more than quote escaping, but that is fragile.

The better fix is not another local patch. I will give all three files one shared `JsonString`, declared in `app/cli/InfoJson.h`, and delete the local helpers, so every output escapes the same way. That shared function should probably match the item summary's `\u` escaping, but I still need to confirm what it does. Each caller has to include the header. A test should put a quote, a backslash and a newline through `list`, the floor-data problem and an item name, and expect the same valid escaped output from all three.